The preview pictures cover the home, profile, app settings, messenger and top-up screens, but none of the friends feature or the new profile work. There is no picture of the friends lists, the incoming requests, a search, the invitation link, a friend's profile, or the question asked when someone opens an invitation link. There is also none of the profile settings window, the crop window for the avatar and the cover, or the character step. The preview run should render all of these in every language it already covers, using believable sample users, so translators and designers can review them without signing in.

The preview renderer runs the real shell against a fake auth service that answers a fixed set of paths. Each picture opens a section, or embeds a dialog, on top of the shell. The fake service knows nothing about a users service, and the preview options never set a users base address. So the friends controller and the profile controller would have nothing to load, and any friends or profile-settings screen would come up empty or broken. Sidebar sections for friends and character now exist in the section registry, and the profile page gains cards that open the settings and picture flows. None of that is rendered anywhere.

First, the preview needs user data. I'll have PreviewAuthService answer any path under "/users/" by passing the remainder to a helper that returns canned JSON from a new preview users data module, and falling through to nothing when the helper has no answer. The renderLanguage options then point usersBaseUri at the fake "/users" and usersImageBaseUri at "/cdn/". Keeping the sample users in their own module keeps this file from turning into a wall of JSON strings. The messenger and payments pictures keep their answers inline, but the friends data is bigger.

For the friends pictures, most of them open the friends section and then adjust the page. The requests picture finds the FriendsPage child and selects the incoming tab. The search picture types a short query into the search field and runs the pending search to completion. I do it that way, not with a timer, because the picture is taken synchronously. The invite, friend profile and invite question pictures embed the matching dialogs, the way game_settings already does. The friend profile takes the second friend from the controller's snapshot, so it depends on the preview data having at least two friends. I fill in a profile by hand with a status line, so the dialog shows its loaded state and not a spinner. The invite question stands alone without opening friends first, since it answers a link.

For the profile side, profile_settings opens settings and embeds ProfileSettingsDialog for the session. The crop pictures loop over the avatar and header targets. Each one needs a real picked picture, so I load the background art at 1400. If that fails to load I fall back to a filled 1200 by 800 image, then encode it as JPEG into a QBuffer. The crop dialog gets real bytes, just as a file pick would produce. The character picture just opens the character section.

AppSettingsPage's constructor now takes two more arguments, so the existing app_settings picture has to pass nullptr and an empty callback. I also need headers for QBuffer, the friends page and dialogs, the crop and profile settings dialogs, and the session and friends controller.

The renderer test's list of expected screens must grow to include friends, friends_requests, friends_search, friend_invite, friend_profile, friend_invite_question, profile_settings, crop_avatar, crop_cover and character. Then every language yields those files, and a missing or crashing picture fails the test. The session test harness probably also needs stub users-service replies so sessions elsewhere still load. That's worth checking.